The run-length deflate encoder is being made faster for drop-shadow images, whose filtered rows mix short runs and single literals, with an occasional run longer than deflate's longest match. No test feeds the encoder data like that. Add one so that zlib must decode it back exactly before the faster paths can be trusted.

The ZlibReadsBackWhatWasWritten test already has a "rows" case, but that one is mostly long zero runs and wide bars. It gives few symbols per byte and few code-length decisions. The encoder work under way changes BitWriter to take up to 56 bits per put and to store eight bytes at a time into reserved room. It also turns the package-merge in codeLengths into a branch-free merge with infinite sentinel weights. Both need input that emits many short codes and a literal/length alphabet with many near-equal frequencies. A shadow's filtered rows are that kind of input: runs of 1 to 6 bytes over a handful of values. Runs of 1 or 2 are probably too short for a match and go out as literals.

I'll build a case of about 400000 bytes so it spans several blocks. Roughly one run in 97 will be 250 to 549 bytes long, so some runs cross the longest match and have to be split. Byte values stay within 0–4. The `random()` helper used here probably needs to be deterministic so the case can be repeated. The test should pin only one thing: the exact bytes read back through zlib.